Alarms cannot be acknowledged. Once a channel goes into alarm, the operator has no way to record "seen", either from the alarms window or from the desktop notification. Each alarm change also adds another desktop notification, so the alarm and its end pile up. Without a notification service, the alarms window jumps forward again for every alarm.

Wanted: a "Reconocer" action in the alarms window and on the alarm's desktop notification. It should take effect once per alarm, be recorded with its time in the alarms table and the day's alarm log, and withdraw the notification. An alarm's end should replace that channel's notification rather than add a second one. The alarms window, once put away, should not keep coming back within the minute. This keeps the desktop readable and leaves a record of who saw what and when.

Today `takeFrame` logs every `AlarmChange`, appends it to `m_alarmHistory` with the size limit, and passes it to the notifier. `send` calls `Notify` with a replaces id of 0, no actions, critical urgency for an alarm, normal urgency for its end, and a timeout of -1. As a result, each change becomes a separate notification. The test reflects this: after the alarm ends, `daemonCount()` reaches `before + 2`, and the history holds both "Alarma alta: mufla" and "Fin de la alarma: mufla". When the desktop cannot be told, `alarmUntold` calls `bringUp` on the alarms window unless the session is unattended, so every untold alarm forces the window forward.

I want an acknowledgement to look like any other entry in the alarm record. The simplest way is to reuse `AlarmChange` with an `acknowledged` flag: state and `was` both set to the current state, the time set to now, and no value or limit. I also move the log-and-history step into a `keepAlarm` helper so real changes and acknowledgements go through the same path. This seems better than a separate record type with its own file format. The table and CSV writer still need a look so that an acknowledged entry renders as "reconocida" with the value and limit columns left blank.

`LoggerSession::acknowledgeAlarms(channel)` covers both entry points. Channel 0 comes from the window's button and acknowledges every channel currently in alarm. A specific channel comes from the desktop action. The following must be skipped:
- a channel that is clear,
- a channel that is already acknowledged.

That second check is what makes two clicks produce one entry per alarm. Any new change on a channel resets its `m_acknowledged` flag, and new channel settings reset all of them. Acknowledging also calls `withdraw` on the notifier so the desktop notice goes away. The button is enabled only while `alarmStatesText` is non-empty.

On the notifier side, I track the shown notification id per channel and pass it as `replaces`. That way the end of an alarm takes the alarm's place instead of stacking beside it. Alarm notifications carry a "default" action and a "reconocer" action, with a timeout of 0 so they stay until handled. A listener on `ActionInvoked` maps the id back to its channel and emits `acknowledgeRequested`, so clicking the notification body also acknowledges. The untold path should bring the alarms window forward at most once a minute, probably without stealing focus. An explicit request from the main window clears `WA_ShowWithoutActivating` and brings the window up normally.

The alarms test gives channel 2 a high limit. It hides the window, feeds a channel-2 alarm, waits for `alarmUntold`, and checks that the window stays hidden. It then clicks "Reconocer" twice and expects exactly two acknowledgement rows, for channel 1 "horno" and channel 2 "CANAL2", in table rows 5 and 6. The log should have heading, four changes, two acknowledgements and the final line end. After a normal frame, the button should be disabled.

The notifier test checks three things:
- After the end, the displayed plus waiting count for the channel is one.
- Invoking action 0 through `dunstctl` yields `acknowledgeRequested(2)`.
- The history holds the end exactly once and no "Alarma alta: horno".

For this, `daemonCount` needs an optional state filter. The full-desktop test can no longer expect `before + 2`. Instead it polls close-all plus history until the end appears, allowing at most one alarm summary.